The spectra commands (psd, the per-series spectrum command, pdf and cdf) have three rough edges. A profile that cannot be read is refused with no plain one-line reason naming the file. Series names are matched case-sensitively, so "Bump" or "GCG" fails with a usage error. The JSON they write does not record which version of the tool produced it or which command line was used. These commands should refuse an unreadable profile with a clear message and accept series names in any case. Their JSON output should carry a block giving the program version and the command line that produced it, so that results can be traced back to their source.

Right now OpenSession calls s.ReadFile(AbsolutePath(profile)) and returns kInputRefused if that fails. It does nothing else. Whatever the session says goes through TerminalPrompts::Message, and the file is never named in the refusal. The edit command has the same pattern. The shared CLI code is gaining ReadProfile(s, path), which checks that the file exists and has a profile extension, makes the path absolute and reads it. While it reads, it sets ProfileBeingRead(), so a refusal line can say "cannot read the profile ...". I'll call that from OpenSession. I'll keep the early return of its code as-is so that kInputRefused still reaches the caller unchanged. Rebuilding the checks locally would split the wording between commands, so I won't do that.

For the JSON, RunSpectrum and RunCdf each build a json object j and pass it to WriteJson when o.json is set. The common header now declares TarmacJson(), which returns version and command_line. main records the words through SetCommandLine before parsing. I'll add a small local helper, Stamped, that takes the json by value, sets j["tarmac"] and returns it. That leaves j unchanged for everything else in these functions, and the stamp gets applied only when the file is written. I prefer this to writing the key into j where it is built, because then both writers get the same stamp in one place. The stamp does lengthen every JSON output, so anything that compares these files byte for byte will need updating. That probably means fixtures, and they still need a look.

For case, the IsMember checks on --series and the positional SERIES (straightedge or bump) get CLI::ignore_case. The shared input-unit options are getting the same treatment. As I understand CLI11, IsMember with a filter rewrites the value to the listed spelling, so o->series should arrive in its canonical lowercase form. That matters because the code after parsing probably compares series names as exact strings. The B-747 gear names in `names` are presumably lowercase already. In OpenSession the aircraft passed to SetSetting("AircraftType", …) has already been checked when the --simulate argument was parsed. I'll add a comment saying so, so that the kUsage return there doesn't read like a fresh validation path.

On edge cases: a missing profile, or one with an unknown extension, should now exit with kInputRefused and print one stderr line naming the file, before the session ever touches it. A profile that exists but isn't valid should still give kInputRefused, and its message should now carry the profile prefix. --json - (stdout) gets the stamp too, because WriteJson handles both targets. The PNG outputs are untouched.

Tests should cover the following. A `--series GCG` (or a `Bump` positional) is accepted and behaves exactly like the lowercase form. The JSON from both psd and cdf has a "tarmac" object with version and command_line, and the command line there matches the invocation. A nonexistent profile exits with code 3 and prints a single stderr line that contains the path.